The flow page still opens placeholder boxes for the performers/owner picker, the asset manager and the program details sheet. Wire the real sheets into the page. The program type list should come from one shared source, so the details sheet and the rest of the flow code offer the same types.

The program details sheet keeps its own static list of program types in standardTypes(). The list is an empty entry, then 歌曲, 舞蹈, 主持, 互动, 抽奖, 访谈, 颁奖, VCR, 换场 and 节目. Now that the sheet is presented for real from the flow page, a private copy of that list can drift from whatever the flow rules treat as a standard type. I want standardTypes() to return the shared catalogue, ProgramTypeCatalog::standard in FlowRules.h, rather than its own literal. I'm keeping the function as a thin wrapper so the callers inside the sheet don't change.

The catalogue has to keep the leading empty string and the same order, because the sheet probably relies on the blank entry for "no type". That needs checking in FlowRules. Around this, the view drops its placeholder connections for peopleEditor, assetItem and programItem and builds a sheet presenter in their place. A test should pin down that the sheet's type options match the catalogue exactly, blank entry included.